Several test sources in the matcher and library tests are not laid out the way the project's automatic formatter would lay them out. Builder chains pack several calls onto one line, long initializer lists and item field lists run past the usual width, and the closing namespace comments have a single space before the `//` where the rest of the code uses two. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and breaks any check that expects already-formatted code. The goal is to bring these test files in line with the formatter's output without changing a single test value or expectation.

In the matcher stage test, `Library()` builds its fixture with one long chain on `LibraryDocumentBuilder`. Several `.Path`, `.Company` and `.Signer` calls share a line. `INSTANTIATE_TEST_SUITE_P` starts its `::testing::Values(` list on the same line as the suite name, and the file ends with `} // namespace` with one space. The module test, the shared name index test and the CLI explain test have the same kinds of drift: packed chains, long `.Item` field lists, hand-wrapped vectors and arrays of wide strings, and the same single-space namespace comment. None of this is a behaviour problem. The trouble is that the formatter disagrees with the layout, so every formatting pass produces churn in these files.

I plan to let the formatter decide the layout instead of hand-tuning it. That means one builder call per line once a chain is broken, the two-space `}  // namespace` used elsewhere, and `INSTANTIATE_TEST_SUITE_P(` broken after the open parenthesis with the value list indented beneath it. Adjusting the formatter configuration to accept the current layout would also stop the churn, but these files are the outliers. Changing shared settings to suit a few tests would reformat everything else. Hand-editing to a style of my own would just drift again.

The formatter's packing of the stage cases is slightly awkward. Where two short `StageCase` entries fit within the width, they end up on one line, for example the `system32\\sys.exe` case next to the `C:\\sys.exe` one. The grouping comments still sit above the right cases, so I accept that rather than fight the tool with per-line suppressions.

The edge case that needs real care is string literal concatenation. In the shared name index test, path 7 is built from `"\xC3\x84"` followed by `"BC"`, and the wide cases use `L"C:\\\x00C4"` followed by `L"BC\\setup.exe"`. The literals are split on purpose: a hex escape swallows any following hex digits, so merging them would turn `B` and `C` into part of the escape and change the text under test. The formatter breaks these pairs across lines but keeps them as separate literals, and I must not "tidy" them into one. In the stage test file, `L"C:\\x\\\x00E4PP.EXE"` stays as it is, because `P` is not a hex digit.

Nothing else should change. Every `StageCase` keeps the same path, company, signer, expected id and read counts. Every `.Item` keeps its id, its index triple and its field values, and the `paths`, `names` and `directories` arrays in the CLI test keep the same entries in the same order. The `named[]` table in the shared library test is only realigned into columns. Its `for` loop body moves onto the loop line as a single statement, so the loop still runs the same body. I should run the formatter over the remaining test and source files too, in case other files drift in the same way.

There is no new behaviour to test. What matters is that the existing suites still instantiate the same number of parameterized cases and pass with the same expectations. Running the formatter a second time should produce no further changes, which shows the files now match its output.